The checkout editor has gaps in behaviour and test coverage. On the payment page, the list of payment methods is capped at a fixed height, so not every method is in sight. Two more rules need to hold and be pinned by tests. First, when the open store is the sample store, the server update button must refuse with the usual sample-store message, keep the window open and save nothing until the editor is closed. Second, a cart description whose page lacks the heading element must not wipe the heading already stored.

BuildPaymentPage creates one checkable item per payment kind in lstMethods and caps the list with setMaximumHeight(130). That pixel figure does not follow the font or row height, so some entries can fall below the fold. Raising the number would only move the problem. I'd rather measure a row with sizeHintForRow(0), multiply by KindCount + 1 so the heading fits too, add twice frameWidth() and a small margin, and use setFixedHeight so the layout gives the spare room to the option frames below. The measurement needs a row to exist, so it has to come after the loop that creates the items, not where the old cap sat.

For the sample store, the tests can switch the mode on through TShellState before opening the editor on page 2. They change txtMerchantDescription, check that btnUpdateServer is visible and click it. I switch the flag back off straight after the click, before any QCOMPARE. A failed compare returns early, and the flag would otherwise leak into later tests. Then I check that exactly one message was shown and that its text is LangStr(729), and that the window is still visible. DetailedMercDesc must still read "Flowers" and become "Changed" only once btnClose1 is clicked. Whether the form already behaves this way still needs a look; if it doesn't, the update handler needs the sample-store check.

The heading test already proves that a typed heading is stored. I extend it: reopen on page 0, set a cart description that has no heading element, wait until the editor is ready, close, and confirm that CartTitleText still holds "Your <b>flowers</b>". That pins the case where extracting the heading finds nothing and must leave the stored value alone rather than blanking it.